Inside TPSEContainer::make, the boolean parameter useExisting has the same name as the private member function useExisting. The call has to be written as this->useExisting to get past the parameter, which is confusing to read. The helper should get a distinct name so the two no longer collide.

TPSEContainer::make takes a bool parameter named useExisting. The class also has a private member function with that name, which opens the store another process made at path using its own password. Inside make, the parameter hides the member, so the call has to be spelled this->useExisting(path, std::move(password)). That works, but it reads as if a flag were being called. A later edit that drops the this-> would probably fail to compile, since a bool cannot be called.

I could rename the parameter instead. But the flag describes the caller's request well, and the helper's real job is narrower. It reads the files at path, opens them and checks getPSE(), and on any failure it sets lastError_ to E_WRITE. The name openStoreThere says that. The declaration in the class header has to change to match. Once renamed, the call no longer needs this->. The body stays the same, so behaviour should not change. Existing tests of the path where the store already exists should still pass, including the case where the store has no password and takes the one asked for the new store.